The sources are not laid out consistently. Trailing comments on struct members are padded into aligned columns in some headers (FieldValue, FieldText) and not in others. Long calls wrap at different widths, and include order drifts. Every file should follow one formatting style, so diffs only show real changes and reviews are not cluttered by whitespace noise.

In this header, the members of FieldValue and FieldText carry trailing comments that are padded with extra spaces so they line up in a column. That alignment is fragile. Renaming or adding a member forces every neighbouring line to be re-padded, and one logical edit then shows up as several changed lines. The other sources are being brought into the same single style: one space before a trailing comment, long lines wrapped at a wider column, short one-statement helpers on one line, and includes sorted. Doing it by hand would drift again, so I'll apply it mechanically with the project's formatter rather than hand-tuning this file.

Only whitespace changes here. Member names, types, default initialisers and the comment wording all stay the same, so no behaviour can change. No test needs to pin anything down beyond the existing suite still building and passing. Other files will probably pick up similar reflows in the same pass.